The routine that lays a number's figures into a pattern of '0' places (630 in "00:00Z" gives "06:30Z") only works if its caller has already stripped leading zeros. Given figures such as "00630" for four places, the zeros beyond the places land in the first place and the output gains stray leading zeros. Callers that hold raw report figures like "0630" should be able to pass them straight in and get the same text as for "630", including all-zero input, so that each caller no longer has to strip zeros itself.

Today WriteTime finds the first non-zero figure of the time and passes only the figures from there to AppendDigitsInPattern. That function counts the '0' places, pads short input with zeros, and puts any figures the pattern has no room for into the first place. It never drops zeros itself, so an input like "00630" for four places puts "00" into the first place. It works now only because WriteTime strips first, and its header comment says as much, "without leading zeros".

I want AppendDigitsInPattern to drop leading zeros itself, but only while the figures outnumber the places. Zeros inside the places would be padded back anyway, so "0630" and "630" both come out as "06:30Z". Stripping in every caller would repeat the same work and is easy to forget. A run of zeros shrinks to exactly the place count, so "" and "000000" still give "00:00Z". After the strip I work out the padding and the extra figures for the first place, and I check the buffer against the stripped length plus the pattern size before writing anything. With no places at all it still goes to FormatNumber.

WriteTime can then pass the whole time. It still has to send times with more than 15 significant figures to the double-based FormatNumber path, but it needs to look for the first non-zero figure only when the string is longer than 15. An all-zero time of any length stays on the figures path. The header comment should drop "without leading zeros". Tests should pin "0630", "630" and "00630" all giving "06:30Z". They should also cover all zeros, a long run of zeros before a short number, and a time with more than 15 significant figures.